When few parts hold tokens, computing the extremes gathers the held parts and sorts them into part order. For moderately sparse allocations, where held parts number up to an eighth of all parts, this sort costs more than it should. Building the same part-ordered list should be cheaper there, with results exactly as they are today.

Today, in the sparse case where `k * 8 <= n`, `compute_extremes` walks `counts` in allocation order. For each j with a nonzero count it pushes `(placed[j], count)` into `held`, then sorts `held` so it runs in part order. That sort costs about k log k. When k is a sizeable fraction of n, one linear pass over all n parts is cheaper. Because `parts->places()` gives each part's place, a walk over parts in index order produces `held` already sorted, and no sort is needed. So I split the branch. Very sparse allocations, `k * 64 <= n`, keep the gather-and-sort path, because there k log k beats n. The rest take the pass over parts. For part i, j is `places[i] - allocation.first`. I accept the part only if its place is at least `allocation.first`, j is within `counts`, and `counts[j] > 0`. The unsigned subtraction can wrap, but the first check rejects those parts anyway.

This relies on `placed` and `places` being inverse maps over the allocation's range, which I still need to confirm. If they are, both paths yield identical `held`. Parts are distinct, so ordering by the pair matches ordering by part. A test should run allocations with k on both sides of `n / 64` and compare `held`, and the resulting extremes, with the old sorted result. It should include parts whose places fall outside the allocation.